The lost-folder scan for reformatted exFAT cards is only tested against images built by our own fixture code, which lays out directories and clusters in whatever way we happen to choose. A real card is filled by a real driver and then reformatted with a different cluster size. That layout may differ in allocation order, long-name entries and deleted entries. We want a test that uses the system exFAT driver and mkfs.exfat to produce exactly that situation. It should show that every photo, and a deleted one, comes back under its folder's name with intact contents.

The existing lost-scan tests, such as LoneFolderPlacedByItsPhotos, build their images through our own fixture helpers and then run Scan. They check that folders are recovered and that ReadRuns returns each photo's bytes. That shows the logic works against a layout we wrote ourselves. It does not show it works against what a real driver writes. The kernel or FUSE driver picks its own cluster order. It spreads directories across the heap, and it leaves deleted entries in its own way. All of these could expose assumptions in how the scan finds old directory clusters and reconstructs the previous heap geometry.

So I want a test that mounts an image through exfat-fuse, writes files through it, unmounts, and then reformats with mkfs.exfat. The mount fixture and its Unavailable() check need to exist. The test should skip cleanly when exfatprogs is missing (Tools()) or when mounting isn't possible, because CI machines often can't use FUSE. I'll format a 16 MiB image with 4 KiB clusters and write a 400000-byte random filler first, so the photos don't sit at the start of the heap. Then I'll add eight JPEGs of growing size, alternating between "DCIM/100CANON/IMG_00NN.JPG" and a Japanese directory with long names containing spaces and parentheses. The long names force several file-name entries per set and exercise UTF-16 decoding. I also write and remove "gone.jpg" so a deleted entry stays in the old directory.

After reformatting with 32 KiB clusters, the scan should report HeapMoved. It should also report Heap.SectorsPerCluster as 8, because the old 4096-byte clusters are 8 sectors of 512 bytes. This confirms that the old geometry is inferred rather than the new one being reused. I won't assume folder indices. I'll locate each folder with FolderHolding by a known member name and map every entry to prefix plus Set.Name. Then every written file must be found and its ReadRuns output must equal the original bytes.

I'm deliberately not asserting that Lost.Files is empty here, as the earlier test does. The random filler or a driver-chosen layout might plausibly yield stray signature hits. That would make the test flaky without saying anything about folder recovery. The deleted photo gets its own check: it must be present in the DCIM folder, and Set.InUse must be false.

Beyond the mount fixture header and its PutFile/Remove/Unavailable helpers, this probably relies on MkfsExfat accepting an ExFATFormat with SizeKiB and ClusterSize. Those helpers may need a look to confirm they exist in the fixtures.